When a table file is modified by another program (for example Velmora writing to it) while it is being packed, the run gives no sign of it. The packer should notice that a file changed during its packing and name it in the notes. Otherwise a possibly inconsistent copy is archived without any warning.

Right now the platform interface only offers StreamLength. CompressToTemp and CompressAhead use it once, at open, to fill bytes_in, and AppendRecord uses it to size the temp record. Nothing compares the file's state before and after compression, so growth goes unnoticed. A rewrite at the same size would go unnoticed too, because size alone can't show it. So I'm replacing StreamLength with StreamStamp, which returns size plus last-write time. On POSIX that comes from fstat's st_mtim, and on Win32 from GetFileInformationByHandle. Both callers then take a stamp at open and another after CompressFile, and set the result's changed flag when the two differ. If a stamp can't be read, the code falls back to an empty stamp, so a platform failure at both reads is never reported as a change. AppendRecord keeps its hard failure and just reads the size from the stamp.

The fault-injection test platform has to follow the rename of its call enum and override, and every ForwardingPlatform override needs the same update. The notes output probably needs a look so it names changed files. The test wraps StreamStamp so it alters the file right after the opening stamp. It covers growing, and same-size overwriting with the mtime moved forward, each at jobs 1 and 3. It should check that the file is still packed whole and that the notes name it.